In the cell border tests, and in the grid's other test files, two related facts about one result are checked in two separate EXPECT_EQ lines. Each pair should be checked as one assertion. A failure then shows both values side by side, the tests read as single claims about one outcome, and the suites stay consistent.

In the border tests, two assertions each follow a call to DrawCellBorders with separate EXPECT_EQ lines. The solid top border test checks the pixel colour at c.At(10, 1) and the total ink count separately. The double border test checks r.Top and the Column pattern separately. When one of these fails, the report shows only one half, and the reader has to infer the state of the other. Folding each pair into a single EXPECT_EQ that compares std::tuple against std::tuple keeps both values in one message. It also matches the style being applied across the other grid test files.

I keep the rectangle equality and the per-column loop as they are. I also leave the separate double-border InkCount check alone, since it stands on its own. One thing needs care: comparing a std::string from Column against the literal "#...#.." inside a tuple relies on tuple's element-wise operator==. That should work for string versus const char*, but it needs a compile check. The expected values stay the same: kRed, 3 * 20, 5 and "#...#..".